Every wallpaper record carries its own six name strings: date pattern, calendar pattern, file-name pattern, effect pattern, sound file and texture file. This holds even though most records have none of them set. With large picture buffers, those empty strings add up to a lot of wasted memory per record. Records without names should cost almost nothing for names, and records with names should keep them exactly as today. Saved buffers must stay byte-for-byte identical, the names must still round-trip through load and save, and attribute text must not change.

In the change pipeline today, each name is read straight off the record. FieldsOf takes the address of a decoration pattern by calling .str() on the record's field. EffectsWouldRun and ApplyEffects read EffectPattern, and in ApplyEffects an empty one falls back to the default pattern. Compose starts from TextuerFile and clears that field when a texture the file named itself turns out to be missing. Publish plays WaveFile when it is non-empty. All six strings live directly in TDataInf, so every record pays for them whether or not it uses them. The stream writer already notes that most records have no names and writes them as a bare block in that case.

I am moving the six strings into one separate block that a record owns only when at least one name is set. Reads go through an accessor that returns either the record's block or one shared, static, empty block. Writes go through a second accessor that allocates the block on demand. Assigning a complete set of names drops the block when every name is empty. I choose this over one optional per string because it keeps a single pointer in the record and a single test for emptiness. That emptiness test also replaces the long six-way condition in WriteToStream.

In this file, every read becomes a read through the read-only accessor. FieldsOf can still return a pointer to a pattern: it points either into the record's own block or into the shared empty one. That pointer stays valid as long as nothing edits the record's names in the meantime. The one write here is Compose forgetting a missing texture, and it has to use the editing accessor. That call may allocate a block that ends up holding only empty names. Serialization is unaffected, because the writer asks whether the names are empty rather than whether a block exists.

Several other places need to change as well:
- The TDataInf constructor and Assign have to set all six names at once.
- WriteToStream has to read from the name block.
- The attribute key table's member pointers have to point at the names struct, with setters going through the editing accessor.
- Tests that touched the fields directly have to use the accessors.

Tests should pin down that a buffer with names reads the same values in every file version, and that names in another encoding survive save and load byte for byte. A nameless record should still write the bare form. A further test worth adding is that assigning from a nameless record clears any names the target had.